The companion's move narration keeps its own list of disk colour names ("violet", "fuchsia", "bleu", "vert", "jaune", "rouge"), separate from the game's description of its disks. If the two ever disagree, the companion names a disk differently from the game. The narration should take each disk's name from the game's own disk description, so that it always matches the game. Out-of-range disks and pegs should still read "?".

Today describeMove looks up the disk name in a local six-entry kDiskNames array through a generic pick template. The same template guards the peg phrases in kFromPeg and kToPeg, and it returns "?" for any index out of range. The colour names are a second copy of what the game already defines in puzzle/disk_look.h. The towers code is also moving to the game's letters: it is gaining diskLetter, which maps disks 0 to 5 to 'A' to 'F' and anything else to kNone. So the narration should go through that same path. I map the index with diskLetter, look it up with kavro::diskLook, and use look->name. If no look is found, I fall back to "?", which covers -1 and indices of 6 and above the way pick did.

The game's name comes back as a string_view, so the pick template no longer fits the disk case. Plain const char* concatenation also gets awkward. I give pegs a small bounds-checked helper that returns string_view and build the sentence with std::string::append. The header comment should point to disk_look.h rather than list the colours. A test should pin that disk 0 reads as the game's first colour and that an out-of-range disk or peg still yields "?".